quire-pack is meant to refuse to write its output over one of its inputs, but that guard is only exercised with the paths the tests spell out. When the output and input are given relative to the current folder, with forms like ".", "./", or "../simple.book", the refusal may not happen. We want it to hold however the paths are written, and the tests must be able to prove that by running the tool from a chosen folder.

The test helper RunProgram starts the program with posix_spawn. It redirects stdout and stderr to files under scratchDir and stdin from /dev/null, and otherwise the child inherits this process's working folder. RunPack just forwards to it. That means no test can make quire-pack see relative paths from a folder such as simple. I could chdir in the test process, but that changes the working folder for every later test and for anything running alongside. It is better to give RunProgram a workDir and add a posix_spawn_file_actions_addchdir_np action, so only the child moves. Whether the platforms we build on all provide that call still needs a look.

File actions run in the order they are added, so the chdir goes after the three opens. That way a relative scratchDir still resolves against our own folder. The program path should be absolute, because it is resolved after the chdir; PackPath probably already is. An empty workDir skips the action, and defaulting the parameter to "" in the header keeps every existing caller unchanged. The new test runs "build ." with "-o new.book", the "./" form, and "rebind ../simple.book -o ../simple.book" inside simple. It expects kFailed with "refusing to write", an untouched book, and no simple/new.book.